The window bookkeeping in Shell uses bare verbs for its private helpers, load, create and unload. In a class that also loads name pools, opens workbooks and reads ranges, a call like load(key) does not say whether it means a window or data. The small RAII guard for the Loading/Reloading notices has show() and close() methods, which read like QWidget calls on the notice itself even though they go through the Shell. I want names that make plain these act on windows and on the notice's lifetime. Behaviour must stay exactly the same.

Shell keeps its windows in m_windows, a map from WindowKey to QPointer<QWidget>. load(key) returns the existing widget or calls create(key) to build it and then installs m_windowWatch as an event filter. unload(key) tears it down. ScopedNotice is a friend of Shell and wraps one notice window. Its show() records the key, loads the window, shows it and raises it, and it does nothing if a key is already held. Its close() unloads the held key and clears it through std::exchange, and the destructor calls close().

The problem is readability, not behaviour. Shell is full of data work: readNamePool, importNamePool, reloadNamePool, PresetImport::openWorkbook. Next to those, a bare load(WindowKey::Main) or unload(WindowKey::Splash) has to be decoded from the argument type. create(key) says even less. ScopedNotice's show() and close() shadow the QWidget vocabulary, so notice.close() in importNamePool reads as if a widget were closing itself. In fact it releases the guard and unloads the window through the Shell. That matters where the guard is dismissed early and the destructor then has nothing left to do.

I'm renaming rather than adding comments, because the confusion sits at every call site, not at the declarations. A comment already introduces load in the header ("The window under key, created when it is not open") and doesn't help the reader of bringUp or startUp. I could move the helpers into a separate window-registry class. That would be a larger restructuring, though, and ScopedNotice and the startUp Unload struct reach into Shell directly. So I'll keep them on Shell and give the three helpers a Window suffix: loadWindow, createWindow, unloadWindow. In ScopedNotice, open and dismiss describe the guard's lifetime without echoing QWidget::show/close.

Every call site needs the new names. That includes ScopedNotice itself and its destructor, the local Unload struct in startUp that takes down the splash, all three load calls in bringUp, showMain, unloadMain, and the cast to RangeImportWindow in startPresetImport. The notice callers are resume, importNamePool, reloadNamePool, startPresetImport and finishPresetImport. The three declarations in the header change too. finishPresetImport erases RangeImport from m_windows directly instead of going through unload; I'm leaving that as it is, since the rename shouldn't alter what any path does. Other files probably don't call these private members, but anything else that might use ScopedNotice or the friend access still needs a look.

There are edge cases to keep intact. open must still return early when a key is already held, because importNamePool loops and calls it again after the NoData case while the notice stays up. dismiss must stay idempotent: the explicit dismiss before a message box, followed by the destructor's call, must not unload twice. The exchange to std::nullopt guarantees that. The splash must still be unloaded when DetectSpreadsheetApp leaves the block either way.

Since nothing should behave differently, the build is the first check: any missed caller fails to compile. A test around ScopedNotice should pin down three things. A second open while one is held leaves the first key in place. An explicit dismiss followed by destruction unloads once. Destruction alone unloads the window. A test for loadWindow should confirm that it returns the same widget on repeated calls and builds a new one after unloadWindow.